Some source files no longer match the project's formatting style. In this grid view file, one connect call to the pressed signal runs past the line-length limit. Short if/else pairs and a short switch case are spread over several lines where the style keeps them on one. Neighbouring files have the same kind of drift. I want the file brought back into line with the style, with no change in behaviour, so later diffs show only real edits.

The file works correctly, and it already has the behaviour I want to keep. The problem is layout only. The lambda connected to QAbstractItemView::pressed sits on one line that is longer than the column limit the rest of the file keeps to, so it has to wrap after the receiver argument. In the other direction, the formatter settings probably allow short if/else bodies and short case labels on a single line. The file currently doesn't use that. The kNotifyClose case in ServerNotified spans three lines. The Reload/SyncRows choice in Refresh and the remove/assign choice in SetColumnWidth each take four. I want to collapse these to match, instead of changing the style rules to suit this one file, because the other files being reformatted alongside follow those same rules.

I have to be careful that nothing changes in meaning. The kNotifyClose case still calls ServerClosed and returns, so there is no fall-through into kNotifyFieldChange. Each if/else keeps the same condition and the same branches. Only whitespace and line breaks move. I should leave the comments in place, especially the ones above Refresh's branch and on the "Forget" call. No test is needed for behaviour. The useful check is that rerunning the formatter leaves the file untouched and that the build still passes. Other files, such as the delegate header, the notify-code enum and the model's data method, get the same treatment, and I still need to check whether any others have drifted too.